Several command test files each declare their own table type of command word, expected title and help lines. They also repeat the same loop that builds each command and checks its name, title and help. This duplication should go. Each test should only list its expected texts and run one shared check, so every file compares the same things in the same way.

In this file, the ObjectTree test declares a local Texts struct holding Word, Title and a Lines of help. It builds a TFakeHost and a TCommandManager. For each entry it creates the command from "#" plus the word with empty TParamsArr, then checks GetCommandName, GetTitle and GetHelp().Items, labelling failures with the word. The CommandCatalogue test has the same struct and the same loop.

I'll move the struct and the loop into shared test support as TCommandTexts and ExpectCommandTexts. The catalogue file now includes CommandRunner.h, so that header is probably where they live. This file may need that include too; I still need to check. I keep the name Texts as an alias so the tables stay untouched. I prefer a plain function to a fixture or macro because the loop has no per-file variation. The shared check must keep the word as the failure label, or a failing table entry becomes hard to find.